The public Travimo control header pulls in internal headers, including the read cycle and the parse context, and exposes private base classes. Embedders should be able to include the control through the public travimo/ include path alone, and reading, parsing and host calls must keep working.

Right now Travimo privately inherits ParseContext and ReadCycleHost and holds readCycle_ by value. Because of that, its header has to include acquisition/read_cycle.h and formats/parse_context.h, and it has to list every override. I could keep the inheritance and only move the includes, but the base classes would still need full definitions in the header. So I will move both roles into a forward-declared ControlLink. Travimo owns it through a unique_ptr and makes it a friend so it can reach the private members. The destructor loses override. Reading, ReceivedSoFar and ReadProgress move out of line, since they now go through the link. ParseReceived hands the parsers *link_ instead of *this.

In this file, BKWait and ReadTravimo now call link_->Cycle(), and the includes switch to the travimo/ form. The anonymous-namespace kDefaultOutputFile can go, because this file no longer uses it. I should still check whether anything else relied on it. The OnComm handler and ClickHandling also need to go through the link. The link is built in the constructor's initializer list before OnComm is wired, so the handler never sees a null link.

The test fixture can no longer cast the control to ParseContext, so it needs ControlLink::Of. Tests should pin three things: the public header compiles on its own, ReadTravimo and a button click still run one full acquisition, and a click during a running read is still ignored.